The node arena only copies elements that have nothing to do with namespaces. Any element that uses a prefix, declares a namespace, or carries a namespaced attribute is handed back to libxml2's deep copy, one node at a time. Feeds are full of such elements (itunes:, content:, atom: and the like), so most of the savings the arena was built for are lost. The arena should copy namespaced elements too, with exactly the declarations and namespace references xmlDocCopyNode would produce. It should still defer to libxml2 only where libxml2's copy behaves in a way of its own.

Today `NodeArena::copy` first calls the static `copies`, which walks the tree without recursion. It refuses anything whose node type is not plain, any node with `ns` or `nsDef` set, any non-element with children, and any attribute that has a namespace, non-text children or is an ID. Only after that check passes does `copyNode` run. So every namespaced element is refused up front, even though all libxml2 does for one is carry the declarations across and point names at them.

What xmlDocCopyNode does with namespaces is what I have to reproduce. For each element it copies that element's own declarations, then resolves the element's namespace, then the attributes, then the children. A prefix is resolved by searching the copy first, which covers the copy's own declarations and any it has already added. If the prefix is declared only outside the copied subtree, libxml2 adds a new declaration to the copy's root, after the ones the root already had. So I will copy `nsDef` in that same order, and resolve every `ns` by running xmlSearchNs on the copy being built. When that finds nothing, I look the prefix up on the original, copy that declaration and append it to the end of the root's `nsDef`. The root has to be remembered while the copy is made, so the class needs a member for it, set when `copyNode` is called with no parent. An attribute's namespace is resolved the same way: I search from the copied parent and fall back to the original attribute's parent.

There are three places where this simple model fails, and there I leave the element to libxml2. The first is the `xml` prefix, which xmlSearchNs probably answers from the document's own namespace rather than a declaration. The second is a prefix that the copy does resolve, but to a different href than the original name had. The third is a prefix that cannot be found in the original at all, or whose declaration there has no href or a different href than the name carries. I will not guess at libxml2's reconciliation in any of these cases.

Deciding these cases beforehand would mean simulating the declarations the copy accumulates as it goes, which is the copy itself. So I drop `copies` and make the checks where the copying happens. Unsupported node types, non-elements with children, ID attributes, non-text attribute children and the namespace cases above all throw a small private tag type, and `copy` catches it next to `std::bad_alloc` and returns null. The cost is that a copy abandoned partway leaves what it took in the blocks until the arena goes, which the bad_alloc path already accepted. The null and non-element check stays in `copy`. `copyList` should also serve `xmlNs` lists. `xmlNs` has no `prev`, so that assignment becomes conditional on the member existing, and the comment should say so.

Other things have to change with it. In the header, `copies` goes away, the class comment and the `copy` comment describe the new scope, and the private methods and root member are declared. The test that compared `copy != nullptr` against `copies(node)` has to lose that expectation.

The test comparison should check that each node's `nsDef` lists the same prefix and href pairs in the same order. It should check that element and attribute `ns` have the same prefix and href. It should also check that an element's `ns` is the very declaration xmlSearchNs finds in scope, not a stray copy. Cases to cover: prefixes declared above the copied element, declarations on the element itself, a default namespace, namespaced attributes, and a prefix that is redeclared inside the subtree with a different href.